If the help file, or a sound file, is a named pipe (FIFO) instead of a regular file, the program blocks indefinitely when it tries to open it, and startup hangs. A FIFO in those places should count as missing help or sound, and loading should move on.

Today HelpWindow::load opens the path straight into a std::ifstream and only checks that the stream opened. Opening a FIFO for reading waits until a writer appears, so a pipe left where the help file should be freezes the program's start. The WAV readers, readStereoWave through sf_open and wavDurationMs through an ifstream that seeks to the end, have the same weakness. Tuning the open call in each reader would not cover all of them cleanly. I would rather check, before any open, whether the path is a regular file. The shared isRegularFile helper from frame/file_bytes.h does that check, so load returns false early and the sound readers return std::nullopt. Devices get rejected by the same check.

The test mkfifos the fixture's file path with mode 0600 and expects load to return false. The real assertion is that the test finishes at all, because the old code would hang here rather than fail. That test needs sys/stat.h. The sound tests get matching FIFO cases.